When a simulated module leaves its link, for example by restarting into its loader, rebooting or losing its connection, a TCP-served module only drops the current connection. The host can reconnect at once, which a real module would not allow. A TCP-linked module should stay unreachable for the stated away time, or permanently if it never returns. That way host-side reconnect logic can be exercised realistically.

Today the TCP transport knows only `disconnect`, which closes the current connection. `accept` takes any incoming connection straight away. The base `Transport` is getting a `leave(const LinkLeave&)` whose default simply disconnects. That default is too weak for TCP, because a host retrying immediately gets back in during the period the module should be away. I want to override `leave` in `TcpTransport`. It disconnects and records an `awayUntil_` deadline: now plus `awayMs` when `how.returns` is true, `UINT64_MAX` otherwise, with no value meaning "here". While that deadline lies in the future, `accept` still accepts the socket so the listener doesn't back up. It then closes the socket at once and notes the refusal. The first accept after the deadline clears the state.

I'm not closing the listener: keeping it open is simpler, and a refused connection is a clear signal. The header needs `<optional>` and `<cstdint>`. Tests should pin three things: a reconnect within the away time is closed, one after it succeeds, and a module gone for good keeps refusing.